The report preview always opens at 100% size. In a small window the user sees only the top corner of an A4 page and has to scroll both ways to get a sense of the layout. In a big window the page sits small in a lot of grey. The preview should open with one whole page visible in the window, as large as fits. It should keep fitting when the window is resized. If the user picks a zoom by hand, that zoom should stay as chosen and not be reset by later resizes.

Right now the preview's page widget takes its scale only from the screen: scale() is logicalDpiX() divided by kUnitsPerInch, and paintEvent scales the painter by logicalDpiX(). A page therefore always comes out at physical size, which is 794×1123 pixels for A4 at 96 dpi. Nothing connects the window size to the page size. To fix that I need a zoom factor inside the page widget that feeds both scale() and the painter, so that the layout and the drawn pixels stay in step.

On top of that factor, ReportPreview gets a fit mode that is on by default. When a report is set, or the scroll area is resized while fit mode is on, I compute the zoom that makes the largest page fit. That size is the largest page's paper size at full scale, measured against maximumViewportSize() minus the kGap margin on each side. When there is more than one page the vertical scroll bar will appear, so I also take its sizeHint width off the available width. I use the largest page rather than the first because mixed paper sizes would otherwise bring the horizontal bar back. The result is multiplied by 0.999 so that rounding to whole pixels cannot push the page one pixel over and bring the scroll bars back. I also clamp to a small floor for tiny or empty windows. An explicit setZoom turns fit mode off and clamps the value to a sane range, so a hand-chosen zoom survives later resizes. fitToWindow turns fit mode back on.

The existing tests in this file assume full size: the one that checks full-size pages and clearing, and the one that compares pixels with the PNG export. Both need setZoom(1) before they set the report, or the fitted zoom would break their exact-size comparisons.

A new test should check several window shapes: tall, wide and large. For each it should pin down that the first page plus its margins fits inside the viewport, and that one side actually fills the view, allowing for the scroll bar. It should also check that no horizontal scroll bar shows and that fitsWindow() is true. Making the window taller must make the page taller. After setZoom(1) a resize must leave fitsWindow() false and the page at 794×1123.